The Blueprint parity test compares the fit node's log lines with those of the direct call. That comparison proves nothing if both sides log nothing, or if both log the same unrelated failure. The test should also confirm that the node's lines really come from a fit that ran.

The BlueprintParity test calls the fit function through Host::CallFunction and captures the formatted log lines into NodeLines. It then clears the capture, makes the direct call to UvelmoraBPLibrary::FitGroomToStaticMesh and compares the two outputs. If the source read failed, or the node never reached the fit, both sides could produce the same empty or error-only log and still match. Other work tightens how a half-read source is refused without fitting, which makes that outcome more likely. I want the parity check anchored to proof that the fit actually projected.

So, before clearing, I assert that NodeLines contains the projection line "LogTemp: Error: Using surface normal projection to fit groom" exactly once. Counting it is better than checking that it exists, because a duplicate would also be suspect. Printing NodeLines on failure makes a mismatch easy to diagnose. This needs std::count, so the file now includes <algorithm>.